Drivers written against the modern connect API call IoConnectInterruptEx and IoDisconnectInterruptEx rather than the older IoConnectInterrupt, and the interrupt model in the simulator needs to handle that path. The fully specified form should wire a device's ISR to its vector and IRQL just as the classic call does, so that asserting the line runs the ISR and then its queued DPC, and the disconnect call should tear the connection down. The line-based form is not modelled. It should fail with STATUS_NOT_SUPPORTED and record an "unsupported-by-model" finding, not misbehave silently.

The interrupt model tests already cover a device that connects through the classic call: asserting a line runs the ISR at its IRQL, synchronization excludes it, and the DPC follows. Drivers that use IoConnectInterruptEx go through a different entry point with a versioned IO_CONNECT_INTERRUPT_PARAMETERS structure, and I need that entry point to behave the same way. For CONNECT_FULLY_SPECIFIED, the fields in FullySpecified (interrupt object out-pointer, service routine and context, vector, IRQL, synchronize IRQL, share flag, mode, processor mask) carry everything the classic path takes. So the natural implementation maps them onto the existing connect logic instead of building a second one. Disconnect goes through IO_DISCONNECT_INTERRUPT_PARAMETERS, whose ConnectionContext.InterruptObject identifies the connection to remove.

The fully specified form also names a PhysicalDeviceObject. A realistic test therefore needs a PDO, and I want a shared helper that creates one on a builtin bus driver, probably named CreateTestDevice and living in support/test_devices.h. That keeps the setup out of this file. The test deletes the PDO before shutdown so the verifier stays clean.

For CONNECT_LINE_BASED and any other version, the right answer is an explicit STATUS_NOT_SUPPORTED plus an "unsupported-by-model" verifier finding. Silently succeeding, or quietly treating it as fully specified, would hide model gaps from driver authors. Because the finding is intentional in the test, the test checks that the count is exactly one, then forgets it so the final clean check still means something.

The test should pin these down. Connecting succeeds and fills in the interrupt object. Raising line 3 with the device pending and settling the scheduler gives exactly one ISR run and one DPC run. I need to confirm that vector 0x53 actually maps to line 3 in the model's routing, the same way the classic-path test relies on it. After disconnect, the interrupts component reports IsConnected false for that object. The line-based version returns STATUS_NOT_SUPPORTED with exactly one finding, and after that the verifier is clean at shutdown.